When the settings file is damaged or unreadable, start-up recovers or leaves it alone but says nothing to the user. The user should be warned once, in a message box, after settings load. Separately, a log that cannot be trimmed should not stop the program from starting.

Today StartUp::run calls host_.readSettings(), logs that settings and language are loaded, and moves straight on. The settings reader can now drop names it cannot store, notice a bad user name, or decline to write over a User.ini it could not read. None of that reaches the user. I want the host to keep a notice in words and let start-up ask for it exactly once, right after readSettings. If the notice is not empty, start-up shows it through ui_.messageBox with the exclamation icon. A default that returns empty on the host port means other hosts need no change.

host_.trimLog() is called bare, so anything it throws escapes run and aborts start-up. A log that cannot be trimmed only keeps growing, so I catch std::exception around it and write the reason to the log instead.

Tests should pin down three things. The box appears only when the notice is non-empty. It appears once. A throwing trimLog still lets start-up go on to the probe name.